Today the GUI program cannot answer --version or --help without a display: on a machine with no X or Wayland session, the toolkit fails to start before it ever reads the command line. Scripts, packagers and users over SSH need `--version` (with `--verbose`, also the build date, tools and wxWidgets versions) and the help text to print on stdout and exit cleanly.

Now the switches live only in OnInitCmdLine, and wxApp parses them after the toolkit has started. Without a display that start fails, so --help never runs, and there is no --version switch at all. I want a static check that main() can call before wxEntry. It scans argv up to "--" for -h/--help, --version and --verbose. It answers --version every time, printing the name, kAppName and ProgramVersion(). With --verbose it adds BuildDate(), BuildTools() and the wxWidgets version it was compiled against and the one running. It answers help only when both DISPLAY and WAYLAND_DISPLAY are empty or unset, because with a display I want the toolkit's own help to show as usual.

To keep that help the same as the toolkit's, I move the AddParam/AddSwitch calls into a static DescribeCommandLine. Both OnInitCmdLine and a local wxCmdLineParser use it, and the local parser adds the help and verbose switches that wxApp normally adds. --version also has to be registered there, or wx would reject it. Status is 0 for --version and 255 for help, to match the status the toolkit gives when its help ends. main() still needs wiring. Tests should pin down those exit statuses, that "--" stops the scan, and that help with DISPLAY set falls through.